Today, recovering ticked files into a folder on a drive that is too small only shows the problem partway through. The copy runs until the drive fills, then stops. The closing dialog also puts three things into one block of text: what was saved, which files are damaged, and what failed. I want the room checked before anything is copied. The user should hear how much the ticked files need and how many fit, then choose: copy the ones that fit, pick another folder, or cancel. The closing dialog should show success, damaged files and failures apart, each in its own colour.

Right now `UxRecoveryFileDialog::FinishMessage` returns one string. It reads "N files were recovered into PATH." and then joins the damaged-files paragraph and the "could not be written" paragraph onto it with newlines. The dialog shows all of that in a single label. The tests compare that label as a whole, only undoing the wrapping. A drive that runs out of space is handled only during the copy. The first file that no longer fits ends the recovery, and the closing text says "The drive of the output folder is full, so N files were not recovered." By then the user has waited through a partial copy and has to work out what is missing.

I'll make `FinishMessage` return three texts: done, damaged and failed. The dialog can then give each its own label and colour, with the failure in red. The recovery dialog needs accessors for the two new labels, `GetDamagedText` and `GetFailedText`. The harness records the damaged and failed labels' text only while they are shown, and an empty string otherwise. The success line becomes shorter, "N files recovered to PATH", with no full stop, because it now stands alone. A few cases need care. When nothing was written and there was a failure, done is empty and only the failed text appears. The "Nothing selected." result stays in done. A full drive puts the count line in done and the drive-full sentence in failed. Splitting the message in the dialog after the fact would be fragile, so the split belongs in `FinishMessage` itself.

For the room check, before copying I'll compare the ticked files' needs against the free space of the chosen folder's drive, probably through statvfs. Comparing raw byte totals is not enough. Each file takes whole blocks plus some overhead, so I'll count each file rounded up to pages, plus one more page per file and one for the folder. The files are walked in list order, and any file that would not fit is skipped while later, smaller ones can still go in. The question starts with "The ticked files need " and the formatted size. It also contains "X of the Y ticked files fit there". Yes copies only the fitting files, No asks for another folder, and Cancel copies nothing and opens no progress dialog. Files that are skipped must remain ticked, because the user's selection should not be changed by a space limit.

If something else fills the drive after the check passed, the old behaviour still applies. The copy ends at the first file that does not fit, and the drive-full sentence now goes in the failed text.

Tests should cover each of these. The unit table for `FinishMessage` checks done, damaged and failed separately, including the full-drive rows. The existing recovery tests move to the new wording, and the unwritable-files test expects an empty message with the reason in the failed text. A tmpfs of 256k exercises the room check. The test computes the expected fitting set with the same page arithmetic and runs cancel, "the files that fit" and "another folder". For each it checks the number of folder questions, the number of dialogs, the files in each folder and the ticks. For the fit case it also compares the exact set of written paths.

A second test uses a 4m tmpfs and a fault that slows the first read by two seconds. A filler file then fills the drive while the dialog is open. That test checks that no room question was asked, that "0 files recovered to" is the done text, and that the full-drive sentence appears. The ticked-label text from `ResultsBrowser::TickedText` is worth asserting too.